Several chamber calculations give misleading output where they should refuse and explain. A dry chamber (no volatile content) logs H and P as if they were numbers. A zero, negative or non-numeric chamber volume still produces an expansion, and a negative one shows the chamber shrinking. Imposed saturation computes a content at pressures outside the solubility laws' range and overwrites the user's value. A CO2 share above 100 % still plots a solubility curve. A negative crystal density is not named when the state is refused. An eruption sequence that stops early does not say why. Each case should give no value and state a clear reason.

Today chamberExpansion takes an optional double, and the existing test passes 40.0 or std::nullopt. Only the missing value is covered. A negative volume goes straight through the arithmetic, so mChamberExp and mExpulLiquid come out negative. A string the user typed never gets as far as a reason. I want the calculator to read the volume from the form's raw PropertyList, so that the "not a number" message can quote what was typed. The helper that checks it should then also require a value above zero. The readNumber/need split fits this: need becomes a thin wrapper, and the chamber check reuses the same wording. chamberExpansion therefore takes the PropertyList plus an optional out-string for the reason. calculate() puts that same reason in its status while the final state stays valid, because the pressure does not depend on the volume. The test checks all of this for -20, 0 and "large". It also requires that chamberExpansion's reason is exactly the status line, so the two paths cannot drift apart.

saturateFluid today checks for a positive pressure and a crystal content below 100 wt %. At 20000 bar or 50 bar it still evaluates the solubility law. At high pressure that content tends towards all of the melt, and it replaces the user's wt0. The fix is a range check against TaitJaupart::kMinPressure and kMaxPressure, placed before the model is touched. It is written as a negated conjunction, so a NaN pressure is refused too. The test runs both sides of the range and checks that wt0 stays 1.0 and that form.saturated stays false. It also checks that there is no initial state, and that calling saturateFluid directly gives the same message as calculate.

The other gaps are messages that the calculator, the model or the sequence report must produce. I will pin them down here and check the producing code when I write it. First, the dry case: with wt0 at 0 the log should still have seven lines. The sixth and seventh lines should read "undefined, no volatile is dissolved" for H and for P, and the final state must still exist. Second, zb at 150 must be refused with the exact 0–100 % sentence and an empty solubilityCurve, so nothing is plotted for an impossible composition. Third, a crystal density of -3300 must appear in the refusal. I add it as another Case row in the existing loop, keyed on T0 == 1200, so that it reuses the user-melt setup. Fourth, the eruption sequence with the default overpressure threshold must say it would erupt at 101500 bar, above the 5000 bar limit. At 3000 bar it must instead say the overpressure is not reached before half of the mass is crystals. Both end as overpressureNotReached, but the reasons differ.

On melt and fluid kinds: lround currently turns 1.4 into kind 1. A whole-number check that returns -1 otherwise is stricter and avoids overflowing an int. It belongs with this work, even though these tests don't exercise it.

The edge cases I care about are zero as a volume, since "positive" must exclude it, and a string volume, whose description keeps its quotes. The last is that the status in calculate may carry more than one message, so I match the volume and saturation reasons with find rather than equality. The exact equality is kept for chamberExpansion's and saturateFluid's own reason strings.

I also add ASSERT_GT(rel, 0.0) before the doubling check. That way the 2× comparison is meaningful and does not pass trivially at zero.